The component's code names parameters two ways. Most are capitalised like Delphi properties (FileName, Value, Sender, Block), while locals and newer code use lowerCamel. This makes it hard to tell a parameter from a member or property at a glance. Parameters across the component, its band class and the event signatures should follow one lowerCamel style.

Saving the stored template to a temporary file also cleans up after a failed write by hand. That cleanup should follow the same scoped-cleanup pattern the build already uses for that copy. Behaviour must not change: a failed write leaves no file behind and no name.

Today the methods in this file take PascalCase parameters: Filer, Ancestor, Block, FileName, Value. That reads like the published-property style, and next to the F-prefixed members it blurs what is an argument. The header's event typedefs, the constructor and the setters use the same style, as does the band class. I want one rule: parameters and locals in lowerCamel, members keep their F prefix, properties keep PascalCase. This is a mechanical rename in most places. Only the parameter names change; the signatures, types and order stay as they are.

The rename is not purely textual in one spot. In XLTemplateHasData the parameter is Ancestor and the dynamic_cast result is a local called ancestor. Once the parameter becomes ancestor, the two would collide. So the cast result needs its own name, and I'll call it other, which also reads well against the comparison of FTemplSize and FTemplData. In ReadXLTemplate the new name block matches the lambda parameter in DefineProperties and the local in WriteXLTemplate. Those are separate scopes, so nothing clashes. In SetTemplate, value against FTemplate is unambiguous.

The one behavioural piece is SaveStoredTemplateToTmpFile. Right now it assigns the temp name straight into the out-parameter and then writes. On any exception it calls DeleteFileAt, clears the name and rethrows. Show already uses TTempFileGuard for the stored copy, so the guard fits here too. I'll construct it on TabrixGetTempFName(), write through written.Name(), and on success hand the name out with Release(). I'd rather reuse the existing guard than keep a catch-all block that duplicates it. The out-parameter then only ever receives a name for a file that was fully written. It is still cleared first, so every failure path leaves it empty, as it does now. The header probably needs the rtl files header for the guard's declaration; I should confirm where TTempFileGuard lives. I also need to check that Release() really disarms the guard and returns the name. I also want to know whether the guard's destructor deletes quietly, because the old catch let a DeleteFileAt error replace the write error.

The edge cases keep their current order. If StoreInDFM is false, the call returns with an empty name and creates nothing. If FTemplSize is zero or negative, ETabrixError with SNoTemplateInDFM is thrown before any temp name is taken. If TabrixGetTempFName itself throws, nothing exists to clean up either way. The write itself still covers exactly FTemplSize bytes of FTemplData.

Elsewhere, the same rename has to reach the header's event types and method declarations so declarations and definitions agree. The band class needs it too, where CompareTypes' out-parameter becomes result. That one needs care, because Compare already has a local named result that it passes in, and the two are in different scopes. The build code, which in parallel is moving its cursor and template handling into scope objects, should use the new parameter names as well.

Tests should show that behaviour did not move. Reading a block shorter than the length field, a truncated block, and a valid block should each give the same stored size and data as before. For SaveStoredTemplateToTmpFile, a successful save should return a name whose file holds exactly the stored bytes. A forced write failure should rethrow, leave no file on disk and leave the out-parameter empty. With StoreInDFM off, it should return an empty name, and with no stored data it should raise the no-template error.